Importing a long bank file in our text format is slow. Each line is read and decoded in turn on the same thread that checks and stores the rows, so a file of thousands of lines keeps the import waiting. The read should go faster, and the preview and the import should stay responsive, but the rows must come out exactly as they do now. That means one row per line, numbered in order. An empty line is still reported as empty. Both CRLF and LF endings and a leading UTF-8 byte order mark are handled. Amounts such as "4.5", " 4.50 ", "1e1" and "+3" are still accepted.

Today the text source's next() calls file.readLine() for every row. It chops a trailing "\n" and then a "\r", decodes the bytes with QString::fromUtf8, and splits the result on "|" into a QStringList of 48 owned strings. It reports position() from file.pos(). All of this runs on the caller's thread, between the checks and the inserts, and for every line it allocates a fresh list and a fresh string per field. For a long file, that reading cost sits directly on the import's path.

I want to move the reading onto a thread of its own. A line reader fills blocks of decoded lines a few blocks ahead while next() hands rows out of the current block. The source then keeps its own running count of bytes read and returns it from position(), because file.pos() no longer tracks the caller's progress. The split should produce QStringView fields that point into the line, so no string is made per field. A fresh string is made only for what the row keeps: the payee, and the category when it differs from the row before. The date becomes a small hand parse of "yyyy-MM-dd" instead of QDate::fromString. Parallel parsing of lines is an alternative, but it would not keep the order, and the line numbers and the refusal messages depend on that order. A single reader running ahead is enough.

The edge cases come from the block boundaries. Line numbers have to keep rising across blocks, and an empty line that lands right after a boundary must still be reported as "the line is empty". Mixed CRLF and LF endings have to strip cleanly within a block, and the BOM at the very start must not leak into the first stamp. After the last row, position() must equal size(). The amount parser now takes a view, so the trimmed and exponent forms have to parse as they did before. Elsewhere, the old ImportRun::file entry point is going away, so its callers, including the benchmark, need to move to the worker path.

The test writes 5000 lines with alternating "\r\n" and "\n", a BOM, and one empty line at 2049. Line 2049 sits just past a power-of-two count, probably where a block ends. The amounts cycle through several forms, and each payee contains "é" so that decoding is exercised. The test reads the source directly and checks the line numbers, the dates, the cents, the payees and the final position. It then runs a full import and checks 4999 stored rows, one refusal text, and the first and last records.